When I generate an index card with the tools panel set to one-sided at 3 by 5 inches, then switch the panel to double-sided or change the width, the card already on screen changes with it. It grows a back face or resizes even though it was never generated that way. The preview should show the card exactly as it was made, with the face and size chosen at generation time. Changed panel settings should apply only to the next card I generate, so that what I see matches what I would export or print.

The generate call on the view model already receives the card settings: the tool, a double-sided flag, and a width and height in inches, as in `vm.generate(AIStudyTool::indexCard, false, 3.0, 5.0)`. The tools panel also keeps its own live `cardDoubleSided` and `cardWidth` properties. From the symptom, the `indexCardFrame` in the panel's QML most likely binds `doubleSided` and `widthInches` to those live panel properties, not to anything stored with the result. Any toggle after generation then reaches straight into the finished preview: `backFace` appears and the width follows the new size.

The fix is to record, at generation time, the settings each card was made with and to drive the preview from that record. The view model already sees the values when `generate` is called, so it is the natural place to capture them with the result and expose them to QML. The frame then binds to those values. The panel properties stay as inputs for the next request only. I also considered freezing the panel controls while a result is showing, but that is worse: users should be able to set up the next card while looking at the current one. I still need to check how the result is exposed, whether as properties on the view model or fields on a result object, and add the captured face and size in the same place.

There are edge cases. A second generation with new settings has to replace the captured values, so the preview moves to the new card's face and width only once that result arrives. Before any card exists, the frame should not show at all. The height matters as much as the width, even though the test only changes the width. If export reads the panel settings, it should probably switch to the captured ones too, so the exported card matches the preview. That still needs a look.

Separately, the export tests currently tune the saved and failed notice timings through `StudyToolsViewModel::setExportOutcomeDelaysForTesting`. That hook belongs with the PDF export and its notices more than with the view model, so I am moving it to `StudyToolPdf::setNoticeDelaysForTesting`, which takes the two delays together. The existing test sets 120,000 ms for both during the picture rounds and restores 10,000 and 5,000 afterwards. It keeps those values and only changes the call. Every other caller of the old name has to be updated.

The new screen test sets up a course cache with one page and a study-tool stub that returns a sectioned answer. It selects the page, picks the index card tool, and mounts `ToolsPanelView` with a hub holding the view model. It generates a one-sided 3-inch card, waits for `generationFinished` (only when the spy is still empty, since the stub may finish synchronously), and then waits for a visible `indexCardFrame` and checks for a `singleFace`. Next it sets the panel to double-sided and width 5.0 and asserts that the frame still reports `doubleSided` false and `widthInches` 3.0, with no `backFace`.

Finally, the test generates again with double-sided and 5.0. It waits until the visible frame reports double-sided and checks that the width is now 5.0. This proves the captured values do follow a new generation and are not stuck at the first card's settings.